If two figure boxes both hold a text they refuse, leaving one for the other crashes the program. This happens, for example, when a bad figure is dropped into one box while the other has the focus. Each box's refusal puts the focus back on itself, so the two take the focus from each other without end. The wanted behaviour is one refusal, stated in words and naming the box that was left, with the focus returned to that box and no loop.

Today RefuseOnLeaving does nothing if the check passes. If the box was left untyped it returns quietly. Otherwise it shows the message, calls setFocus on the box and selects all its text. In the case that crashes, both boxes are typed and both hold refused text. Leaving the first box for the second fires the first box's editingFinished, and the refusal moves the focus back. That makes the second box lose focus, so its own editingFinished fires and it refuses and grabs the focus again. This repeats until the stack runs out.

I intend to guard the refusal with a static flag that is set while a refusal shows its message and restores focus. Any box whose refusal is triggered while the flag is set returns true without a word, so the first refusal wins and the focus stays with the box that was left. The message display is probably modal, and other editingFinished signals may arrive during it, which is one more reason the guard has to cover ShowMessage as well as setFocus. Whether these signals re-enter synchronously still needs a look.

The test should give two NumericKeyFilter boxes this refusal on leaving. The second box gets "1.2.3" put in directly and the first gets "12,5" typed key by key. Then the focus moves to the second box. The test should pin down exactly one message, starting "The quantity \"12,5\"", and the focus back on the first box.